On 64-bit Windows the saver looks for the shared "Velbrin\Common\" folder under the wrong Program Files. The shared sounds and images are installed by a 32-bit authoring tool, so they sit under "C:\Program Files (x86)". The saver reads the ProgramFilesDir value from whichever registry view it happens to get, so it can end up looking in a folder that doesn't have them. The shared folder should be found where the files actually are, preferring the 32-bit location. When no shared folder exists anywhere, the result should stay predictable, and the fallback to the saver's own folder should still work.

Today `SharedCommonFolder` opens HKLM "SOFTWARE\Microsoft\Windows\CurrentVersion" with plain KEY_READ and takes "ProgramFilesDir" if it is REG_SZ or REG_EXPAND_SZ. If it reads a value, it uses it. Otherwise it takes the executable folder with its first "TARNVIK\" removed, matched case-insensitively through `UpperCase`. Either way it makes sure there is a trailing backslash and appends "Velbrin\Common\". Which view of the key a plain KEY_READ reaches depends on the bitness of the process. A 64-bit saver sees the 64-bit ProgramFilesDir, which is "C:\Program Files", while the authoring tool put the shared files under the 32-bit one.

I want to ask both views explicitly: KEY_WOW64_32KEY first, then KEY_WOW64_64KEY. The registry reading moves into a small helper that takes a REGSAM view, returns "" when the key or value is missing, and normalises the trailing backslash itself. I'll add a second helper that checks with GetFileAttributesA that a path exists and is a directory. The caller loops over the views and takes the first base whose "Velbrin\Common\" folder actually exists. If neither exists, it keeps the first non-empty value it read, so a fresh machine still gets the 32-bit path. I could hard-code "Program Files (x86)" or use SHGetKnownFolderPath instead. But the code already trusts the registry, and the header documents it as the source, so staying with the registry keeps `from_registry` meaningful.

There are some edge cases. On 32-bit Windows, KEY_WOW64_* flags are ignored, so both lookups return the same value and nothing is lost. A view that fails or holds a non-string value is simply skipped. `from_registry` is true when either view gave a value. The executable-folder fallback is only used when both are empty. That fallback now needs its own trailing-backslash fix, because the helper handles the registry branch. The expanded value of a REG_EXPAND_SZ still isn't expanded; that behaviour stays as it was. The "Velbrin\Common\" suffix becomes one constant, used both for the existence probe and for the final append, so the two cannot drift apart.

The header comment on `SharedCommonFolder` needs to describe the new order: 32-bit view first, then 64-bit, taking the first whose shared folder exists. Callers don't change, because the signature stays the same.

Testing this is awkward because it reads the real registry and disk. It is probably worth checking that the result always ends in "Velbrin\Common\". On a 64-bit host with the shared folder under Program Files (x86), the result should point there and `from_registry` should be true. A unit test can also pin down the fallback path for an executable folder containing "Tarnvik\" with mixed case, for example by checking the trailing backslash handling. That still depends on the registry being unreadable, so it probably needs a look at whether the lookup can be injected.